Several C++ sources, including the Python bindings that expose `Simulator`, no longer match the project's clang-format style. Line breaks, alignment and include order differ from what the formatter produces, so a format check over these files reports differences. I want the files brought into line with the formatter without changing any behaviour, so the check runs clean and later diffs carry no unrelated whitespace noise.

The nanobind registration for `ISimulator` is correct as it is, but its layout is uneven. Some `.def` calls are squeezed onto one line, such as `set_seed` and `density_matrix_trace_of_square`. Others wrap their lambda and `nb::arg` at points the formatter would not pick, such as `density_matrix_overlap` and `is_density_matrix_hermitian`. The other files that change with it show the same drift. An include sits out of alphabetical order. `Tavrin::CreateSimulator` and the `U`/`CU` cases in `AdjointOperation` are wrapped where the formatter would keep them on one line. The continuation line of `CheckedPartialTrace` is off by one column in both its declaration and its definition. All of this points to code that was hand-edited, or formatted with an older configuration, rather than passed through the current `.clang-format`. So the fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would just drift again.

None of this should change semantics. The lambdas, argument names and the `eps` default of 1e-10 stay identical, and so do the function signatures. Because the Python-visible names and defaults are untouched, the existing binding tests should pass unchanged. The check that matters is that running clang-format over these files afterwards produces no further changes, and that the project still builds.